In Ardour, a knob setting and a program change made while the plug-in is deactivated do not hold together. If I turn a knob and then pick a program, the program's sound is right until the plug-in runs again. Then the knob's old value comes back and overwrites the program's setting for that knob. Ardour sends each value it sets twice: once when it is set, and again in the next block once playback resumes. The plug-in treats that repeat as a new edit. The repeat should count as the same setting, so whatever was set last stays in effect once the plug-in runs again.

Today `setParameter` takes the host lock and applies each value. Outside a block that happens at once; inside one, the value goes through the host change queue. Ardour sends the same value twice. The first delivery comes on its own thread through the controller and JUCE applies it at once while Ardour does not play, or while the plug-in is deactivated. The second comes in the parameter changes of the next block, which Ardour holds until the plug-in runs again. By then the plug-in may have loaded a program. The repeated knob value then lands after the program and overwrites the program's value for that knob, as if the user had turned it after picking the program.

My fix is to remember, per host parameter, the value set outside any block, together with the block that was next at that moment. I pack both into one 64-bit atomic: the block in the high half, the value in the low half. Zero means nothing is remembered. When the same value arrives inside exactly that block, I drop it and clear the slot with an exchange, so only one repeat is ever swallowed. I do this only when the host controller does not take restarts (`TakesRestarts()` false). Other hosts keep their current path. Matching on value plus block, rather than on value alone, means a different value in that block, or the same value in a later block, still counts as a real edit. The atomic lets Ardour's controller thread and the audio thread touch the slot without more locking. It still needs a check that `CurrentBlock` returns `kNoBlock` on the controller path in every case where JUCE applies the value immediately.

There are edge cases. A program change sent twice is handled the same way, so the program is not reloaded over a knob turned after it. A second controller set before the block replaces the remembered value. It also needs checking that no real block number is 0, since 0 marks an empty slot.

The test should cover both orders while the plug-in is deactivated. With the knob first and the program second, the knob must read the program's value. With the program first and the knob second, it must read the new knob value. Each case should be checked while still deactivated and again after `prepareToPlay` and one block, on another thread, that resends both values in Ardour's order. The program number must stay the chosen one.